The order entry form is gaining a rule: an order whose customer is not on file is refused when it is posted. The refusal carries a message telling the clerk to pick a customer with Ctrl+F1, and the typed customer stays. The fault-road test for the SQL-backed storage still assumes that only a failing storage can raise an error. Once the rule is in, that test would fail on every road that ends on an unknown customer. The test should expect the refusal and confirm that the form behaves correctly, so the new rule and the storage faults stay covered together.

Today the test in OrderEntrySqlFaultTest counts the exceptions shown. It asserts one error when the storage failed and was not quiet, and none otherwise. If any error shows, it takes the first to be the storage's "failed to" message. The test also retries a post left unposted and asserts that no new error appears. The customer string is read from the last entry of seen only after those checks, further down.

With the customer check, a road whose last typed customer is not on file gets one refusal on top of any storage error. So I derive the expected count before the assertion. To do that I move the typed declaration up to before the error count. A customer is unknown when typed is non-empty and OrderFor(typed, "") is empty. The `!!` on that call reduces to plain empty(), so the meaning is the same. The refusal count is one in that case and zero otherwise, and it is added to the expected error count. The storage-message check then runs only when there are more errors than refusals, because errors[0] is still the storage failure when both occur.

For an unknown customer the test must pin down several things. The last message is exactly "Customer X is not on file: the order is not posted.\nPick a customer with Ctrl+F1." Orders is not in dsBrowse. CustEdit still holds what was typed. Posting again refuses again, so after the retry the shown count grows by the refusal count. In this test the final order check still compares against typed. That is probably right, because OrderInHand reads the record being edited. The in-memory sibling test compares its on-file order against an empty customer instead.